Windows created with a minimize box (WS_MINIMIZEBOX) show only a close button and, where one applies, a system-menu button in the title bar that this UI layer draws itself. Nobody can minimise such a window from its title bar, even though the style asks for it. The title bar should show a minimise button just left of the close button for those windows. Pressing it should look pressed and should minimise the window, and the caption text must not run under it. Windows without the style should look and behave as they do now.

Today LayoutNonClient puts the close button at the right end of the caption, at most kCloseWidth wide. It clips the title to end 4 pixels before that button, and when the window is not a modal frame without an icon it adds a system-menu button. NonClientHit checks the close button, then the menu button, then the caption. PaintNonClient fills a pressed close button and draws its glyph. There is no idea of a minimise button anywhere: NcPart has no value for it, NonClientLayout has no rectangle for it, and the style bit is ignored.

My plan is to add a minimize_button rectangle to NonClientLayout and a kMinimize value to NcPart in the shared header. When the style has WS_MINIMIZEBOX, the layout gives the new button the same width as close, placed immediately left of it and clamped with std::max against caption.left so a very narrow caption cannot invert it. The title's right edge then moves to 4 pixels before the minimise button instead of the close button. I considered a separate width constant, but reusing kCloseWidth keeps the buttons uniform and needs nothing new. Hit testing checks the minimise button right after close, ahead of the menu button and caption, so a click there is never read as a caption drag. Painting draws a short horizontal bar centred in the button. When the button is pressed I fill it with the frame's edge colour and keep the normal ink, rather than using the red close-pressed fill, because only close should look destructive.

The pressed state comes through the same `pressed` value the close button uses, so the display code has to track which button the pointer went down on and then minimise on release. The X11 side probably needs a record of the pressed button kind and of a window iconified at its own request. That is outside this file and still needs a look. Windows without the style keep an empty rectangle, and IsEmpty skips it when painting.

A test should check several things. With the style set, the button sits directly left of close with the same width, and the title ends before it. A hit in it returns kMinimize. Without the style, the rectangle is empty and the layout is unchanged. A pixel check of the whole window can confirm that the glyph and the pressed fill are drawn.